When Ctrl+C arrives after the dashboard server is launched but before its task is running on the runtime, the server never learns about it. The server only starts listening for Ctrl+C from inside its own task, so an early interrupt is missed and the server keeps running. A caller should be able to start listening for Ctrl+C before the runtime exists and hand that to the server, so an early interrupt still stops it promptly. Any Ctrl+C handler that was already in place must still run and be restored afterwards.

Today `wait_for_interrupt` installs the listener from inside the coroutine, using `co_await this_coro::executor`, because `InterruptListener::install` needs an executor to build its `stream_descriptor` on the pipe's read end. That is the root of the gap: nothing can listen until the task is running. I am making `install` take no executor and create the reader lazily on the executor of whoever first calls `wait`. A byte written to the non-blocking pipe by a signal before that point stays in the pipe, so the first `wait` completes at once. I prefer this to recording the signal elsewhere, because the pipe already buffers it. The destructor then has to close the read end itself whenever no reader was ever made.

`run_dashboard_server` gains a trailing `unique_ptr<InterruptListener>` argument. `wait_for_interrupt` takes ownership of it and installs its own listener only when it receives null, so current callers behave as before. The task owns the listener and drops it when that branch ends, which restores the earlier handler. It also satisfies the rule that the listener must go before its executor's context does.

In this test file, `run_server_task` gets an optional listener argument. It passes `default_limits()` and null for the argument before it, so the existing Ctrl+C test keeps its behaviour. The new test installs a listener under an `EarlierHandler`, raises SIGINT before the runtime runs anything, and then runs the task with that listener. It should pin down four things: the output ends with the blank line and the shutdown message, the earlier handler ran exactly once, and the earlier handler is installed again afterwards, which proves the task let the listener go.